Choosing voicings for a long passage takes too long. The planner weighs many voicings per chord, and three steps spend more time than they need to. It sorts each voicing's keys in a slow way. It copies a buffer when the first note's costs could be written directly. When tracing the best path back, it builds every chord's voicings a second time. I want the planner to run faster and give exactly the same plans and total cost as it does now. Plan quality must not change, so any speed-up must be invisible in the output.

Today `Place` computes each chord note's key with its octave shift into a local `own` array. It then finds each key's position by counting how many keys come before it, with ties broken by index. That is a full n-by-n comparison for every voicing. `Ways` first copies `start` into `m` and then adds the motion for every note, starting at k = 0, so the copy is a whole extra pass over `stride` entries. In `Choose`, the backward walk calls `Fill` again for every chord except the last. It relies on `Fill` producing voicings in the same order `Make` did, which is both repeated work and a hidden coupling.

For `Place` I switch to odd-even transposition. The shifted keys are written straight into `keys`. Then, for n rounds, neighbouring pairs starting at `round % 2` are replaced by their `std::min` and `std::max`. It stays branch-free, which is why the counting form was chosen in the first place, and n rounds are enough to sort n elements. Stability does not matter because the values are plain ints, so the output matches `SortedKeys`. The `own` buffer goes away. I keep the `MAX_CHORD_NOTES` fallback anyway so the behaviour for oversized chords is unchanged. n of 0 or 1 means no pair is ever compared, which is correct.

For `Ways`, when `notes > 0` the first column sets `m[u] = start[u] + |columns[u] - b[0]|` directly, and the remaining columns start at k = 1. When `notes == 0` it still copies `start`, so a chord with no notes keeps its old meaning. I need to confirm that the existing inner loop for later columns accumulates into `m` with the same absolute difference. It probably does, and if so the sums are identical.

For the backtrack, I keep every chord's shifts as they are weighed. The first chord's shifts go into a flat vector `made` right after `before.Make`. Each later chord's block is appended right after `here.Make`, and `at[c]` records where that chord starts. The backward loop then reads `made[at[c] + v * n]` for every chord, including the last, so the `c + 1 != count` special case and the `rows` buffer disappear. I store the shifts as `int16_t`, because the octave shifts are small and there are many voicings. That assumption should be checked against how far `Make` can shift. `plan[c].assign` widens the values back when it copies them. The memory cost is one entry per note of every voicing of every chord, which should be modest at two bytes each.

After this, `Fill` may have no callers left. That needs a look: remove it, or keep it if something else still uses it. A single-chord passage skips the forward loop, and `at[0]` stays 0, so the walk reads the first block correctly.

Tests should compare `Place` against `SortedKeys` on random shifts, covering duplicate keys and sizes from 0 up to `MAX_CHORD_NOTES`. They should check `Ways` for zero, one and several notes against a naive sum. They should also check that `Choose` returns the same plan and total as before on several passages, including a one-chord passage and chords whose note counts differ.